Making catalogue thumbnails from camera previews has two problems. When several worker threads read metadata at once and photos carry XMP in namespaces the XMP toolkit has not seen before, the parsers race. Reading a preview from a file on disk also pulls in far more of the file than the preview needs. One preview lookup should read only the file's metadata and the preview's bytes, never the whole file. It should also be possible to prepare the metadata library once, before worker threads start, so parallel reads are reliable.

Today `startLibrary` runs `Exiv2::XmpParser::initialize()` once under a `std::call_once`. That only protects the toolkit's set-up. Parsing an XMP packet whose namespace is new changes the toolkit's namespace registry, and with no lock passed, two threads doing that at once race. Exiv2 lets the caller pass a lock function and a data pointer to `initialize`. I'll give it a static `std::recursive_mutex` and a small `lockXmp` callback that locks or unlocks it. The mutex has to be recursive because the toolkit may take the lock again while it already holds it. I'll also take `startLibrary` out of the anonymous namespace and declare it in the header. Code that starts worker threads reading metadata can then call it first, and every adapter call keeps calling it too.

The path overload of `smallestJpegPreview` opens the file through `ImageFactory::open(name)`, which uses a plain `FileIo`. To take a preview out, the library maps the whole file, and the kernel reads ahead megabytes around each touched page. I don't want to replace the library's I/O or copy segments out by hand. Subclassing `FileIo` and overriding `mmap` to call `madvise(..., MADV_RANDOM)` on the mapping keeps everything else the same, and only the touched pages are fetched. I skip the advice when the mapping fails or the file is empty. The advice is only a hint, so I ignore its result.

The `QByteArray` overload only exists so a caller that already read the whole file can reuse those bytes. Once the path read is this cheap, that overload works against the goal, so I'll remove it from here and from the header. The preview-checking code in the decoder that chose between the two overloads goes as well. It probably moves to its own unit, and its callers and includes need a look. `openMemory` stays, because other functions here may still use it.

Tests should run several threads over photos that each carry XMP in a namespace of their own, and check the results match a single-threaded run. They should also check that a preview still showing the photo is used, while an edited photo (a marked or mirrored one) or a preview with scrambled scan data gets exactly the thumbnail that decoding gives.